Under Wine 8, a POSIX symbolic link that points to a file is opened as its target even when we ask to open the link itself, and listings show it as a plain file. Our Windows file layer trusts that open: status reports the target's details as if they were the link's own, and writes, renames, shreds or removals by that name can reach the target, which may lie outside the folder being cleaned. Every open of a name must tell whether it reached the entry itself. A followed link should be reported as a link and never written through. On real Windows nothing should change.

Today openPath calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and trusts the handle it gets. If asked, it then checks folder against non-folder through GetFileInformationByHandle. openAt checks isSingleName and passes the name to openRelative. Both assume the flag means "never follow". Wine 8 breaks that for POSIX links to files: the handle is the target. The attributes and the listing both say "plain file", so nothing about the handle itself shows a link. Checking the reparse tag or the attributes cannot catch it.

What does differ is the name. Wine names an open file by its resolved path, while Windows names it by the path it was opened with. So I ask the system for the name of the folder handle and of the child handle, both through NtQueryInformationFile with FileNameInformation, and require the child's name to be the folder's name, plus a separator, plus the name asked for. Both names come from the same call, so 8.3 spellings, subst drives and mapped shares on the path to the folder should appear the same way in both. Only the last component can differ legitimately. There, the caller may have used the short name and the system reports the long one. For that case I list the folder through a fresh handle from reopenSelf, so a listing already in progress on the folder's own handle is not disturbed. If the long name's entry has the asked name as its ShortName, it counts. Names are compared ordinally, ignoring case. A remainder that contains a backslash is not the entry.

A by-path open has no folder handle, so openPathEntry now builds one. It takes the full path from GetFullPathNameW (a \\?\ path is left as given), trims trailing separators down to the root, and finds the last separator. It opens the parent with SYNCHRONIZE only, since opening a name inside it and asking its name need no more. The last component then goes through the same checked relative open, with FILE_READ_ATTRIBUTES added so the handle can be queried. rootLength has to recognise C:, \\server\share, \\?\C:, \\.\ and \\?\UNC\server\share. A bare root, or a path whose last separator falls inside the root, keeps the old direct CreateFileW, because a root is never a link.

The query can return STATUS_BUFFER_OVERFLOW. I define that value myself, because ntstatus.h clashes with windows.h. When the reported length does not fit, I grow the buffer and try again. Any other failure becomes an error through RtlNtStatusToDosError. An entry we cannot check is refused, not trusted.

Callers need two things: the handle, and whether it is the entry itself. openPathEntry and openEntry return both. openPath and openAt keep their old shape, and refuse a followed link with error 681, ERROR_STOPPED_ON_SYMLINK. Status paths should not fail on such a link, so I add followedLinkStatus. It reports a Symlink carrying the target's device and inode, so two looks at one name compare alike, and it reports one hard link and nothing else of the target's. WindowsFileService::status and WindowsDirectory::statAt switch to the entry variants. removeAtNextStart must confirm that a Symlink really opens as itself before scheduling removal by name, otherwise the target would go too. unlinkAt probably needs the same care, and I still need to check that.

Tests should run under Wine and skip elsewhere. The test finds wine_get_unix_file_name, makes links with the host's ln -s, and removes them with the host's rm in TearDown. It cannot wait on a host process through Wine, so it polls for the expected result. The links should point to a file outside the temporary folder, to a sibling file, and to a folder. The tests should pin down that status reports each as a link, that opening for writing is refused, and that removal or shredding leaves each target's contents unchanged.